The test helper that runs the program under test blocks until the process exits. A test therefore cannot act on the program while it is still running. That is needed to check that a response written to a nearly full pipe, and interrupted partway, resumes correctly instead of losing or repeating bytes.

Today run_program does everything in one call. It makes two temporary capture files with mkstemp, spawns the program with posix_spawn, waits on it with waitpid (retrying on EINTR), reads both capture files and unlinks them. Because the wait sits between the spawn and the reads, nothing can happen between start and exit. A short-write test needs to let the program fill a one-page FIFO, interrupt it, and then drain the pipe slowly before the program is reaped. For that, I need the pid in the test's hands.

I'll split the helper at the wait. start_program spawns and returns the pid along with the two capture paths. finish_program waits, reads the captures and unlinks them. run_program becomes the two calls in sequence, so existing callers keep working unchanged. If posix_spawn fails, the pid is set to -1 and the failure is reported. finish_program must then skip waitpid but still read and remove the files. The new type stores pid_t, so this header needs sys/types.h.